Long names that come from the machine are cut badly when they have no room. This covers application and file names, folders, and host names, and it affects Hebrew, Arabic, mixed-script names, accented letters and emoji. The ellipsis can land on the wrong side. A cut can split a letter from its accent or break an Arabic letter's joined form. A right-to-left name can be drawn in the wrong direction. Every place that shortens text should share one way of doing it. That way cuts between whole letters, puts "…" where the reader sees the cut, keeps each text in its own direction, and keeps a path's last part whole.

Today `fittedText` is documented only as cutting with an ellipsis where `mode` says. `LineText::shownText` and `ClampedText::linesFor` call `QFontMetricsF::elidedText` directly, and `ClampedText::paintEvent` draws with plain `drawText`. Qt's elision knows nothing about which way the text runs at the cut, so in "Documentos de Word مستندات" the "…" can sit away from the Arabic letters it follows. Nothing in our code asks for grapheme boundaries or keeps an Arabic letter's joined form before the cut. I want one kit function, `elidedText(text, font, width, mode)`, declared next to `fittedText`, and every caller goes through it. `fittedText` is then documented as cutting the way `elidedText` does.

The rules go in the header. The cut falls on grapheme boundaries. A joiner may be kept after a cut Arabic letter, and a direction mark after the "…" when the line runs the other way at the cut. The text takes the direction of its first strong letter, and `KitText::draw` must honour that direction too. Elision modes work as follows. ElideRight drops the logical end. ElideMiddle treats a path specially: it cuts folders before the last part. If even the last part has no room, it shows "…/" and that part cut at its end. ElideLeft drops the start. Spaces before a cut go with it. A text that fits comes back unchanged. When not even "…" fits, the result is empty. `LineText` also needs room for ink that overhangs the advance, since some Arabic fonts draw past their end.

Tests should cover Latin, one 60-letter word, combining marks, an emoji family, Hebrew, Arabic and both mixed orders. They should check that the result fits the width. It should end in "…" plus the expected mark. It should cut only at a letter edge, and keep the logical start rather than the end.